The hover_lock device config lets me set only three gains per axis. Each controller's output limit and error-integral limit stay at the controller defaults, and the derivative term has no filter, so a noisy measurement goes straight into the command. I want optional per-axis items in the config: pid_limits_x/y/z/yaw for the output and integral limits, and pid_filter_x/y/z/yaw for a derivative filter time constant in seconds. Leaving an item out keeps today's behaviour. A bad value must be refused with a message that names the item, states the rule, and gives a valid example.

Today DeviceConfig holds a gain vector for each of x, y, z and yaw, plus the desired pose and the mode. ControlStep::init and ControlStep::retune both go through setUp, which only passes the first three gains to pid::CPid::init or pid::CPid::retune. Whatever output clamp and integral limit CPid starts with is what every axis keeps. CPid's derivative is the plain difference quotient. A noisy error therefore turns into a noisy command, and a near-zero dt makes it much worse. The controller side is gaining a first-order lag, set with setDerivativeFilter, and it treats 0 as "no filter". The config is what's missing.

I'll add an AxisOptionSet to DeviceConfig, indexed x, y, z, yaw, with outputLimit, integralLimit and derivativeFilter. It will be filled by a reader that returns an empty string on success and a refusal message otherwise. I'm not declaring these as ordinary mapper items, because the rules go beyond the type. The limits must be exactly two numbers, both positive and finite. The filter must be finite and at least zero. I also want one message shape for every failure: the item name, the rule, and an example such as <pid_limits_z type="vector" value="1.0 10.0"/>. After that comes either the value that was read, in quotes, or the parser's own complaint. For inf or nan, that complaint starts with "Invalid 'value'". A missing or wrong type attribute gets just the name and the rule. setUp then calls applyAxisOptions after both set and retune, so a retune also picks up changed bounds and filters. The doc comments on init and retune need to say so.

The defaults matter. An absent item must leave 1.0, 10.0 and 0.0, which should match what CPid does on its own. That way, configs without the new items behave exactly as before. Items are read independently of each other. Setting the yaw limits must not move x's output limit, and setting the y filter must not touch the other axes. Repeated calls on the same set layer on top of earlier values.

The tests need to pin down several things. With only a mode item, every axis keeps its defaults. Present items land on the right axis. Each refusal starts with the expected text. The cases are: a limits vector with one number or three, a zero limit, an infinite limit, a limits item typed real or with no type, a negative filter, a nan filter, and a filter typed vector. I check the message with find equal to 0, so extra parser detail after the prefix doesn't make the test brittle. I'll probably also pull the fidelity test's node-against-sim run into a reusable helper, so that scenarios using these options can be compared against the real node later.